The plain `WorktreeBinding::create` overload takes its four path arguments by value, so each call copies them even though they are only read to produce normalised paths. It should match the `PathResolver` overload, which takes them by const reference, avoiding the needless copies and keeping the codebase lint-clean.

Today the first `create` overload takes `session_id`, `branch` and `commit_ish` by value, which makes sense if they are moved into the record. It also takes `worktree`, `state_path`, `git_common_dir` and `main_worktree` by value, but its comment says these are normalised. The stored value is then probably a freshly built string, and the parameter copy is only read and thrown away. The sibling overload that takes a `PathResolver&` already accepts the same four paths as `const std::string&`, so switching this one to const references makes the two consistent. I prefer that to keeping by-value and moving into the normaliser, since that would only pay off if the normaliser consumed its input, which still needs a look.

The out-of-line definition has to change to the same signature. I also want to check call sites: any that write `std::move(path)` still compile but no longer move anything, so those moves should be dropped. Temporaries and literals still bind to a const reference, and the defaulted `schema_version` is unaffected. No behaviour should change. Tests should still pin the normalisation order (worktree, state_path, git_common_dir, main_worktree) and the fallback to the current schema version when none is given.